On Windows, a language file whose name holds an unpaired UTF-16 surrogate is silently dropped: the folder search turns its name into empty text, so no mask matches it and it sorts wrongly. Every name the system can hold should be matched and ordered, and Windows and POSIX should still treat the same names alike.

Today PathBytes asks the library for generic_u8string and catches any std::exception, returning an empty string. On POSIX that is harmless. On Windows the library throws when the wide name has an unpaired surrogate, so such a file gets empty text. No file-name mask matches empty text, and it orders before everything else. Catching the exception hides the problem without fixing it. What I need is a conversion that never refuses a name. Our own TextToUtf8 takes any UTF-16 input, so I'll feed it the native wide string directly.

I'll write a small NativeBytes template keyed on the native character size. One-byte characters are copied as they are. Two-byte characters are reinterpreted as char16_t and converted, with a static_assert that wide names are UTF-16. PathBytes then becomes a single call on path.native(), and the try/catch goes away. One consequence is that I lose the generic form. Separators stay native, so Windows keeps backslashes instead of '/'. This probably doesn't matter if PathBytes only ever sees bare file names, but I still need to check its callers. The comment has to drop the '/' promise. A test should create a name with a lone surrogate on Windows and check that a matching mask finds it and that it sorts by its converted bytes.